The two Ke3w wardrobe members, the hinged-door (Dreher) and sliding-door (Schweber) types, each repeat the same profile setup and forwarding wrappers. The only real difference is their door settings. I want that shared setup defined once so the two members cannot drift apart.

The shared profile struct holds raw function pointers for afterFinish, surround, modelParameters and completeArticle. A plain pointer cannot capture the door settings. So each Ke3w member declares its own constexpr Ke3wDoors and writes small MakeSurround and WriteCompleteArticle wrappers that forward it. Each member also repeats the same finish property list. I'll change those members to std::function so one helper can build the common profile with lambdas that capture the doors. Each member then only adjusts its reset, lighting, article read and line marks. The Ke3w helper functions can then move into the anonymous namespace.

In this evaluation file, the callers compare surround and afterFinish against nullptr. A std::function tests empty through its bool conversion, so I'll use that in ReadFinishes and EvaluateBody. Other uses of modelParameters and completeArticle probably need the same check, which still needs a look. A test should confirm both door types still write the correct suffix and the sliding red box.